When the settings file exists but is not an INI file (JSON, loose words, a binary), the program quietly falls back to defaults and then overwrites the user's file when it saves. It should say so in one line naming the file, use the defaults, and leave that file untouched.

Today QSettings reads a non-INI file as if it were INI. It finds no keys or junk keys, so the defaults apply, and the save at exit writes over the file. I need a check on the settings object that tells a foreign file apart from a harmless one. A missing file is fine. One that cannot be opened is reported. Reading up to 64 KB is enough, because a settings file is a few lines. I strip a UTF-8 BOM first, since editors write one. A NUL byte means a binary, even when it holds "HostPort=7000", so I reject it before looking at keys.

If QSettings found any key at all, I trust it. That covers another program's INI and our own file with a stray line. Only when there are no keys do I scan the lines. Blanks, ';' or '#' comments and [section] lines are fine, and anything else means it is not INI. The caller still needs a look: it must build the message, keep defaults, and skip saving. Tests pin JSON, words, binary, empty, and comment-only cases.